The WCAG contrast calculation is copied by hand into several places: this settings-sheet test, the desktop panel test helpers, the menu-bar artwork tests and the gallery check code. The copies already differ in small ways, such as the sRGB threshold they use and whether they take QColor or QRgb. Any fix has to be made in every copy. There should be one shared way to compute the contrast ratio of two colours that all of these use, so that every test and check measures legibility the same way.

This test file defines its own free function `contrast(QColor, QColor)`. It linearises each channel with a 0.03928 cutoff, weights them 0.2126/0.7152/0.0722, and returns the lighter luminance plus 0.05 over the darker plus 0.05. `ExportFirstIsDrawnInTheLinkColour` uses it in two ways. It scans the rendered sheet for the pixel that contrasts most with the background. It then asserts that this pixel reaches at least 4.5:1. The gallery check already has a public `contrastRatio` and `relativeLuminance`, and its channel function uses 0.04045. The panel helpers and the artwork tests have their own `luminance`/`contrast` pairs taking QRgb. I am moving the formula into a Theme header, Contrast.h, that all of them include. I am not making everyone include the gallery check header, because that header is about checking views, and the theme is the more natural home for a colour property.

In this test I drop the local function, include the new header and call `contrastRatio` in both places. The header probably needs overloads for both QColor and QRgb, since the panel and artwork callers pass QRgb pixels. The gallery check header keeps only a pointer comment, and its own definitions go. The cutoff difference between 0.03928 and 0.04045 should not matter for 8-bit channels. The value 10/255 falls below both and 11/255 above both, and the pixels here come from 8-bit images. Still, the shared version has to pick one cutoff.

The test's meaning stays the same. It keeps the strongest-pixel search, the blue-over-red margin above 60, the hue and saturation distance from the ink colour, and the 4.5:1 floor in both schemes. It should simply keep passing with the shared function. Any drift in the shared formula would then show up here and in the panel and artwork tests at once.